The frame scan rejects a frame whose right side has only one column of background between it and the picture's edge. Such frames should be detected like any other, so pictures such as the substitute picture need no extra padding column. The row setup should also avoid needless per-row work.

In AddFrame I walk the top edge rightwards while c < w_ - 1 and the pixel is marked, then give up if c == w_ - 1. That test is ambiguous. The loop stops at w_ - 1 both when the edge truly runs into the last column and when it ends at w_ - 2 with background in the last column. So a perfectly closed frame one column from the edge is lost. What I actually mean is "the pixel where the walk stopped is still marked", so I test Marked(c, y) instead. Then r = c - 1 is the right side in both remaining cases. With that, the substitute picture's side can drop from kInside + 5 to kInside + 4, and the comment about needing two columns goes away.

StartRow currently clears cover_ and nextFree_ and re-covers every active pattern on every row. Patterns found on the previous row should already be in the table, so the table only needs rebuilding when erase_if drops a pattern that no longer reaches this row. At y == 0 I still build unconditionally. I need to check that whatever records a newly found pattern really covers it right away, or skipping the rebuild goes stale.

The new frame-detection fuzz entry should cover this. Every pattern must lie inside the picture and the scan must end. A direct test should pin a frame whose right side sits at column w_ - 2 as found, and one touching the last column as rejected.